Reading a JSON report from a FIFO or a device, or pointing the result store at something that is not a regular file, can hang waiting for a writer or give a confusing failure. Such paths should be refused up front, each with a plain reason: folder, FIFO, device, or socket.

Today the report reader checks only for a missing file and a folder. Anything else that is not a regular file falls through to the stream read, which is capped only by size. A FIFO blocks at open until a writer appears, and a device may never end. The store path gets no such check before SQLite opens it. I want one helper next to the save-name checks, used by both places, so the wording matches. It calls std::filesystem::status with an error_code and switches on the type. Directory, FIFO, block or character device, and socket each get a short phrase, and every other type gives an empty string. Because status follows links, a link to a regular file passes. A missing path reports not_found and gives empty, so callers keep their own "no such file" or missing-folder handling.

The reader then appends ", not a JSON report". The store check first checks the parent folder and only then asks about the file. A test should make a FIFO and show the read fails at once with "it is a FIFO". It should also check a folder, a regular file, a link to one, and a path that does not exist, expecting empty for the last three.